The PLAY column on the file list's second page offers only PLAY and ERASE. A player cannot reopen a save file's individual stages to see each stage's clears and best time and gems, or to replay an earlier stage. The column needs a third entry, STAGES, below ERASE. The menu navigation test must describe and check that new column.

Today MoveDown caps the PLAY column's cursor at kEraseEntry, so from PLAY one Down press reaches ERASE and any further press stays there. The test relies on that: it presses Down twice and expects ERASE, and its comment says nothing lies below ERASE. Once STAGES is added as the third entry and becomes the column's last cursor, two presses land on STAGES instead of ERASE. The test would no longer pass, and its comment would no longer say where the column ends.

So I make the test press Down three times and expect the cursor on kStagesEntry. That fixes the new bound. Then one Up press has to bring the cursor back to kEraseEntry, and the rest of the test goes on unchanged: Right opens the list and ERASE stays chosen. The comment has to say that ERASE sits under PLAY and above STAGES, and that nothing is below STAGES. STAGES on an empty list should do nothing, just as PLAY does. That case probably needs a check here or in the PressA tests.